Every benchmark's main() carries its own copy of the same boilerplate: forcing the offscreen Qt platform, and parsing an integer option such as --rows with a default. The copies drift. This benchmark should use the shared helpers, with the same behaviour it has today.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It reads --rows by looking up the flag's index in the argument list and taking the next argument when there is one. The default is 10000. The engine and prepared-pages benches repeat the same lines for --pages, and the page-drawing benchmark repeats the offscreen setup. I am moving these into a shared benchsupport.h with benchUseOffscreen(), benchIntOption() and benchPeakRssMb(). This program just includes that header and calls the first two.

The helper has to match the old rules exactly. The flag counts only at an index greater than 0 and only if a value follows it. The value goes through toInt(), so a non-number gives 0, as it does now. An existing non-empty QT_QPA_PLATFORM is left untouched. The --scripted-only path stays as it is. To check, I will run with and without --rows and confirm the row count and the timings still print as before.